When the data logger's meter goes silent during a names or data read, the wait notice only offers Close, which ends the whole tool. Cancel should give up the stalled read, while the logger stays open with its lists. The notice and the log should name Cancel, not Stop.

Today the logger dialog calls WaitOnMeter with only its Close button. The meter wait therefore has no stop button. Its notice says Close gives the wait up, and the only way out of a silent meter is to close the logger. The spectrum's sweep already has a stop path through MeterWaitOptions, with the notice WaitingStopGivesUp and the log line WaitGivenUpByStop. I could reuse that and point stop at CancelDataLogBtn, but those texts name Stop, and the logger's button reads Cancel. So I am adding a pair of message ids beside the Stop ones, WaitingCancelGivesUp and WaitGivenUpByCancel. The latter takes the awaited line as %s. MeterWait will take them as options, and an option left at 0 keeps the Stop wording, so the spectrum is unchanged.

The logger passes stops as CancelDataLogBtn's enabled state, so Cancel only acts while a read runs. ReadData must break when a query fails after cancel, not record a failed memory. A test should make the meter fall silent part way through names and through data, then click Cancel once the notice shows. It should pin down these outcomes:
- The read ends well before the port time-out.
- Nothing follows the unanswered line.
- The notice text is exact.
- No box comes and no download is kept.
- Close stays on.
- The log says Cancel gave the wait up.